Mapping physical memory is refused when the range only overlaps a PCI function's I/O port range, provided that function is held by a kernel driver. The window-ownership check reads every line of the sysfs resource file, so port numbers get mistaken for memory addresses. Only memory windows held by a driver should block a mapping. Port ranges have to stop causing false refusals.

Right now windowOwner goes through each device's sysfs "resource" file. From each line it parses only the start and end hex fields. Any nonzero range that overlaps [physical, last] makes that device the owner, and the driver symlink is then read. A line is "start end flags", and I/O port resources appear in the same file. So a function bound to a driver with ports 0x6000–0x60ff is reported as owning physical memory at 0x6000, and memMap refuses. The cause is that the flags column is ignored.

The fix is to read the third field as well and skip lines whose flags lack the memory resource bit (0x200). I'll keep the flag value as a named constant. I'm testing the memory bit rather than excluding the I/O bit (0x100), because that keeps any other resource types out too. A line that has only two fields now fails the stream check and is skipped. I think that's acceptable, since sysfs always writes three. The test should add a driver-bound function whose only resource has the I/O flag set (0x40101), then check that memMap(0x6000, 0x100) still returns a mapping. The existing held-memory-window test stays as it is and should keep passing.